Starting a scan stalls while the signature databases are read and indexed, and the windows freeze until that is done. The databases should be read in the background while the walk begins. Proving that this background read works needs tests that can hold a helper thread at its start. Today only the read-ahead tests can do that, so the helper has to be shared.

The read-ahead test file defines its own HeldHelpers class. Its Starter() returns a ThreadStarter that builds a std::thread, and that thread blocks on a condition variable until Release() sets released_ and notifies all waiters. Only then does it run the body. ClearWhileTheReportedFileIsAwaitedDropsTheLine uses it to keep the helper threads parked while the test drives the message queue. TScanRun is gaining a background database reader, started in FormShow and awaited on the first CheckHash and CheckWindows. Its tests will probably want the same control: keep the reading thread held, then check that the first lookup waits while messages keep running. Copying the class into a second test file would let the two copies drift apart.

So I'm moving it into a shared test header as nerlo::testing::HeldThreads, with the same Starter() and Release() behaviour, and pointing the one user here at it. The header has to see the ThreadStarter type, and I still need to check where that type is declared. I'll also check whether this file still needs its mutex and condition_variable includes now that the class is gone. The existing test keeps its meaning. If it still passes unchanged, that shows the shared helper holds and releases threads as this test needs.